There is a control that shows a number as a Roman numeral, but none that shows the same number as ordinary Arabic digits. A matching read-only readout is needed so forms can show both side by side, with the same look, layout and tab behaviour.

The Roman readout shows the pattern to follow. It builds a frame named "Border" and a read-only text box with makeFrame and makeTextBox, and chains the tab order. It then sets its size in twips with initTwipsSize and leaves placement to layoutReadout. The Arabic control can reuse all of that instead of laying out by hand. It needs no serif font, no setDisplay method and no change event. It only keeps the value and writes numberText(value) into the box. numberText probably already formats numbers the way the rest of the project does, but it still needs a look, especially for fractions and locale. The box starts at "0" and the size is 4275 by 705 twips.

One choice differs from the Roman one: I parent the box to the frame rather than to the component, so it sits inside the border. That works with layoutReadout only because the frame sits at the origin, so coordinates relative to the frame equal component coordinates. I will note that in a comment. The class header with value(), setValue, tabOrder and layoutChildren also has to be written and added to the build. A test should check the initial "0", check that setValue updates both value() and the shown text, and check that the tab order is just the box and that the box is read-only.